In report view with full-row select, a row's hit area during a drag depends on whether this listview started the drag, and it should not. Today the row shrinks to its picture and text only when one of our own items is held to drag. When a data object from elsewhere is dragged over the control, the whole row still takes the drop. It also shrinks while an item is merely held and nothing is over the control, so clicks right of the text miss. The row should shrink only while something is actually dragged over the control, whoever started the drag. Otherwise the whole row should answer clicks.

TEmberViewReportItem::ExpandTextR takes the small-icon rectangle and, when full-row select is on, widens it from the group's left margin (or 0) to the item's display-rect right edge. It skips the widening when the drag manager has a drag item. That ties the narrow hit area to "we hold an item to drag", which is the wrong question. Holding an item with nothing dragged over the control should not cost clicks, and a foreign data object over the control should still get the narrow, text-only target. The real signal is whether a data object is over the control, so I'll check GetDataObject() instead of GetDragItem(). That drops the dependence on who started the drag. I'll also add a comment saying so, because the old condition makes it look as if ownership matters.

I'm assuming the manager sets the data object in DragEnter and clears it in DragEnd. That is what makes the four states separable, and it probably needs a look in the drag manager to confirm. I should also check other places that consult GetDragItem for similar hit-area decisions, though I won't touch them unless they show the same mismatch.

The test uses full-row select with a report rect of (0,2)-(75,19) and runs four cases: no drag, only an item held, only a data object entered, and both. For each case it probes (73,10), right of the text, and (10,10), on the text. The point right of the text should hit only when no data object is over the control. The on-text point should always hit. A common data object drives DragEnter and DragEnd so the manager's state is real. Each case should end the drag it started, and the test should reset the drag item afterwards so later tests aren't affected.